The unique table assumes a fixed number of keys per bucket. That figure drives the subtable key limits, the dead-node threshold, the fast-growth decision and the cache room. Users should be able to tune it with Tarn_SetKeysPerSlot, and every derived limit should follow the setting consistently.

In tarnGarbageCollect, the branch that prefers growth over collection compares raw dd->slots against fastGrowthLimit. It then sets deadThreshold to dd->slots times TARN_DEAD_FRACTION_HIGH and returns 0. tarnRehash makes the reverse decision, dropping from HIGH to MID once the table passes fastGrowthLimit. Key limits, cache room and dead thresholds elsewhere are being moved onto shared helpers that take keysPerSlot into account. If this branch kept using the raw slot count, the two sides would judge "small table" differently whenever keysPerSlot is not the default. The manager could then flip between MID and HIGH.

So I'll use tarnCapacitySlots for the comparison and tarnDeadThresholdAt for the threshold, the same as tarnRehash. I won't scale dd->slots locally, because a single formula is harder to get wrong. The conditions on clearCache, MID and a non-null reserve stay as they are. A test should check two things. With the default keys per slot, the growth-versus-collect choice matches the old behaviour. After calling Tarn_SetKeysPerSlot, this branch and the rehash downgrade should use the same threshold.